When a window is scrolled without the invalidate or erase flags, it keeps showing its old content at the old position. Child controls move, but the pixels do not. Scrolling by a nonzero amount should always bring the window up to date on screen, whatever flags the caller passes.

ScrollWindowEx here does not copy pixels the way a real blit would. It shifts the child controls with SetBounds by dx and dy. After that it calls InvalidateRect on the area only if the caller set SW_INVALIDATE or SW_ERASE. Many callers scroll with no flags and expect the system to move the existing pixels, then paint only the strip that is uncovered. In this implementation nothing ever moves the existing pixels, so with no flags the window is not repainted and still shows the content where it used to be.

The repaint has to take the place of the pixel copy. I therefore invalidate the area whenever dx or dy is nonzero, as well as when the flags ask for it. A zero-offset scroll with no flags stays a no-op, so callers that do that pay for no extra repaint. The return value based on the uncovered region does not change. A test should scroll by a nonzero offset with flags 0 and check that the window is invalidated. It should also check that a call with both offsets zero and no flags does not invalidate.